The benchmark host and the command-line program's host each repeat the same set of no-op window overrides for RunHost: stored package path, no save-path box, no sign-in window, prompt counted as shown. Hosts without a window should share this behaviour once, so the copies cannot drift apart.

Today BenchHost overrides every RunHost method by hand. It returns a stored packagePath_ from chosenPackagePath, answers true from loginPromptShown, and leaves showPackagePath, showSavePathHint, openLoginWindow, setRunControls, setPauseCaption and refreshCountLabel empty. ConsoleRunHost does almost the same with its own chosenPath_. Its comment explains why the prompt counts as shown: a sign-in made in the window program reaches it through the shared cookie store. I want one windowless base class next to RunHost that carries these defaults and that comment. Each host then overrides only what differs: BenchHost records successCount and runs posted tasks inline, and ConsoleRunHost keeps its own showPackagePath.

The base owns the path, so I add a const accessor for it. ConsoleRunHost::packagePath uses it, still falling back to shownPath_ when the chosen path is empty. BenchHost can simply inherit the constructor. The base stays abstract, since completion and postToUi are left to each subclass. A test should check that the benchmark still reports successCount and that the console host's packagePath falls back to shownPath_ when no path is chosen.